The device search only ever probes polling addresses 0 to 14, waiting a full second at each one. HART 6 and 7 instruments can sit at any polling address up to 63, so some are never found. Scanning a wider range at one second per address is also slow. I want a search that covers a chosen range anywhere in 0 to 63. It should optionally run fast, moving on as soon as an address has clearly answered or stayed silent, and optionally stop at the first instrument it finds. The menu's existing search must look and behave exactly as it does today.

Today `startSearch` sets `search_.address` to 0. `searchStep` walks the addresses until `kSearchAddressCount` (15), and each slot is two `kSearchWaitMs` halves: a 500 ms wait to see whether the address speaks on its own, then command 0 and another 500 ms. Progress is hard-coded as `(address + 1) * 6`, the status text is always `texts::kSearching`, and `found` is sized to 15 entries. Nothing lets a caller choose a range or a pace, so addresses 15 to 63 are unreachable.

I will read a plan from `data_.search` when the search starts and copy it into `search_.plan`, so a change during a running search does not disturb it. Before using it I clamp `to` to `kLastPollAddress` and pull `from` down to `to` if it lies beyond it. That way a bad plan still gives a sane one-address-or-more range and never indexes past the `found` array. That array grows to 64 entries. Progress becomes `done * 90 / count` over the plan's range. For the default 0 to 14 this gives exactly the old `(address + 1) * 6`, and I keep `kSearching` whenever the plan equals a default-constructed one. Any other plan shows the range instead, through a `kSearchRange` text that still needs adding.

For the fast pace I considered just shrinking the two 500 ms halves, but that is the wrong model. The meaningful limit is the slave time-out after the probe's last byte, which depends on baud rate and on the probe's length. So a fast slot sends at once from `beginProbeSlot` and skips the listening half. It sets its deadline to the probe's line time plus `kSlaveTimeoutCharacters` character times, using `LineTimeMs` with `link_.lastRequestSize()` and the current baud rate. If a frame begins inside that window, I must not give up mid-reply. `frameBegan` and `frameEnded` therefore forward to the search while it is active. A begun frame sets `arriving`, `searchSlotExpiry` returns nothing while it is set, and the frame's end moves the deadline to now. The slot then ends with whatever answered, whether or not it named an instrument. For that reason the fast path also skips the resend that `searchReply` otherwise makes after a reply without identity. `arriving` is cleared at every new slot, so a stale flag cannot hold the next address.

Sending the probe moves into `sendProbe`, shared by both paces, and advancing moves into `nextSearchAddress`. That is where stop-at-first lives. I check `foundAddresses()` before incrementing, because the address just finished may be the first hit, and the search then goes straight to `reportSearch`. The loop condition becomes `address <= plan.to`.

Edge cases: a single-address range (`from == to`), a `to` above 63, a `from` above `to`, a reply that starts just before the deadline and runs past it, and a fast search with the port closed. That last one should still end through `endSearchWithoutPort` via `searchStep`. I am also relying on the existing `Reporting`/`again` handling being unaffected by the plan.

Tests should pin down several things. The default plan keeps the old status text and the old per-address progress. Out-of-range plans are clamped. At a given baud the fast deadline after a probe equals the probe time plus 28 character times, which the constants note as 256.7 ms at 1200 baud for the time-out part. A frame that begins within the window holds the slot until it ends, then the search advances at once. A fast probe answered without identity is not resent. Stop-at-first reports right after the first address that answers with an identity.